Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls run past the line width or are wrapped the old way. Bring this file in line with the formatter so that future diffs show only real changes.

In XMLIO's source, after the file's own header, the include of "core/xml/Base64Codec.h" sits first in its block, ahead of the enums, kernel and persist headers. A sorted block puts it last. The free function DoIOKernelEntity also has its parameters spread over three lines. Its signature fits the column limit with a different break, so the formatter wants elementName and idAttribute on the first line and the other two on the second. The same pass probably touches the journal, reference and pattern files as well, which have the same include ordering and wrapping drift.

This is whitespace and ordering only. Moving an include is safe here only if no header relies on Base64Codec being included before it, and that still needs a look. No names, signatures or behaviour change, so no new test is needed. The existing build and persistence tests should pass unchanged.